The title screen just sits there when nobody touches it. After a stretch without input it should play the game's shipped demos, like an arcade attract mode. Players need to switch this off with `attract` in the `[title]` section of the settings file, and set the wait with `attractDelay` in whole seconds. A bad delay value should fall back to half a minute.

Today `UseDefaults` only sets the window size. `LoadSettings` reads the screen, sound and music keys through `ReadBool`, `ReadInteger` and `ReadSingle`. `SaveSettings` writes back a fixed set of keys. I'll add two globals: a switch and a delay kept in milliseconds, since the title screen probably counts idle time in ms. The missing-file path goes through `UseDefaults`, so I set the switch off there and the delay to 30 s; the missing-file test expects exactly that. A file that exists but lacks the key reads `attract` as true. The delay is read in seconds, checked against 1 to 3600, and only then multiplied by 1000. That way a huge or negative value never overflows into an odd `uint32_t`, and 0, 3601, negatives and text all give the default.

On save I write `attract` back, so the switch shows up in the user's file under `[title]`. I leave `attractDelay` as a key to add by hand. The write-back test's expected text therefore gains `[title]\nattract=1`. The table test should pin `attract=0`, `attract=1`, the key in another section, and the delay at 5 s, exactly 3600, and each rejected value. The globals, their declarations and the title/replay code that uses them change alongside.